The simulated server is gaining order taking, kitchen sends, set menus and bill closing. The room replies that answer "tableocc", "couverts", "envcouverts" and "ad" still judge tables by their own private rules. A table whose bill has been finalised does not show as billed, only a proforma does. The "waiting for the kitchen" flag only checks for unsent lines, which may not match what the new kitchen handling treats as pending. Ticket titles and request parsing are written out locally. The table plan and tickets must agree with what the other request handlers see and print.

Today RoomReplies parses every request through a local fieldsOf, which splits on "$" and drops the keyword, and a local number that range-checks an integer. It finds a table by walking every room's tables in hasTable. It builds the "ad" title itself, either "Table N" or "Compte " followed by the waiter's name, falling back to "serveur N". In tableocc it marks a table billed only when its ticket has proforma set, and marks it waiting when any line has sent false. All of this was fine while this class was the only thing reading ServiceState. Now the order, kitchen, set-menu and closing replies are joining the dispatcher, and they need the same parsing, the same table lookup and the same ticket titles.

The real problem is drift. If each reply class keeps its own copy of the field splitting and the number check, they will disagree on edge cases. The kitchen code is the natural owner of the question "does this ticket still have something for the kitchen". Once set menus exist, a line with no dish chosen yet, or a dish not yet sent, probably counts too. A bare any_of over line.sent would miss whatever that code decides. Closing adds a finalised state to a ticket, and a finalised bill is obviously billed, so the room plan must show it as billed even when proforma was never set.

So I want to move the helpers rather than copy them. The request parsing goes into a shared RequestFields with an after function and the same number helper. I pull number in with a using declaration so the call sites keep reading as before. The table lookup becomes RestaurantCatalogue::table, which the other replies can use as well, and hasTable becomes a null check on it. The title moves to TicketLayout::title(catalogue, table, waiter), so "ad" and anything that prints a ticket produce the same header. That shared title probably keeps the "serveur N" fallback, but I still need to check it. The waiting flag asks the ticket through waitingForKitchen() instead of scanning lines here. I could have kept the inline lambda and added the set-menu case to it, but then two places would define what "waiting" means.

Edge cases: a table number outside the catalogue must still give no ticket and a 0 in all three columns. The ticket pointer check has to stay in front of both new conditions. Table 0 in "ad" still means the waiter's own account, and waiterIn still validates field 2. The waiter account passes table 0 to the title, and a real table passes waiter 0. I have to keep that argument order right. With the line scan gone, the algorithm include and the link/ReplyText include are no longer used here, since Split moves into RequestFields.

Elsewhere, ServiceState::Ticket needs the finalised field and waitingForKitchen(). Its constructor no longer builds a Ticket by aggregate initialisation, since the struct is growing. TicketLayout's header gains title, and the catalogue gains table. SimServer constructs and installs the new reply classes along with the printers they share.

Tests should pin tableocc on a fixture with a mix of tables. A table with unsent lines shows occupied and waiting. A free table shows zeros. A proforma ticket and a finalised ticket both show billed. For a set-menu table with no dish chosen, I still have to confirm what waitingForKitchen returns and assert that. The "ad" header should be checked for a table and for a waiter account, including an unknown waiter number. An out-of-range table should get an empty reply from couverts, envcouverts and ad.